Comparing a forward run with a return run gives nonsense when both books run the same way. Choosing the same book twice for a 0.200 m line reports a 400 mm difference instead of a refusal. When the return book starts on the forward run's first point, or ends on its last point, the program should refuse the comparison. It should name both runs' ends and ask for a book that starts at the forward end and finishes at its start. The report's first line should also tell whether the runs could not be compared at all or only the allowance could not be judged.

A return run's rise is opposite in sign to the forward run's, so the discrepancy comes from adding the two. That works only if the return really runs back. Probably nothing today checks the direction. Two runs the same way then add their rises, and a book compared with itself turns 0.200 m into 400 mm, presented as a real discrepancy. The endpoints the book already records are enough to tell. The forward run goes A → B, so a return starting on A or ending on B is running the same way. I want the message to show both runs' endpoints in the form 往路（A → B）と復路（X → Y）が同じ向きです and to say which book to pick.

I make this a hard error in CannotCheck, not an allowance problem, because no number should come out. The cannotCompare data rows already carry the error and the allowanceError separately, so three rows cover the cases. One is the same book twice. One is a return that starts on A and goes to TP1; it has valid length and c, so only the direction can refuse it. The third is a return from TP1 that ends on B.

The report has to reflect the distinction. When error is set, ComparisonReportText should begin with 往復差: 比べられません. When only the allowance fails, it should begin with 往復差: 検算できません. I check the first line for every cannotCompare row so both branches are pinned. The viewer probably needs a look too. Choosing a same-way book there should show the refusal verdict, an empty discrepancy, an empty point table, and a note giving the reason.